The fuzz check for real fields fails on tokens that are well-formed numbers whose magnitude exceeds the double range. The reader rejects them with a "too large" message, not a misspelling message. The check should accept that rejection, but only when the number truly overflows a double.

CheckRealField compares the reader's verdict with whether the token looks like a number. When both say the field is not a number, it hands the error to CheckFieldMessage, which expects the wording for a badly formed field. A token such as a decimal with a huge exponent is spelled correctly. The reader now refuses it with an error that begins "The number ", so the fuzzer flags a valid rejection as wrong.

I want to tell the two cases apart by that message prefix, using rfind at position 0. When the prefix is there, I check that strtold on the token gives a magnitude above DBL_MAX. That pins the "too large" message to real overflow, so the reader cannot use it as a loose excuse for other failures. Long double has at least the range of double, so the comparison is meaningful. This needs <cfloat>, <cmath> and <cstdlib>. Any other message still goes through CheckFieldMessage.